The test helpers for the TEC cash-register program tables declare a plain global struct called TecItem for one item row (code, price in cents, name, active flag). The name reads like a production type and could collide with, or be mistaken for, a real item type elsewhere in the project. I want this helper's name to make clear it is a test fixture. Every test that builds or compares item rows should keep working with identical behaviour.

Today the shared test header defines `TecItem` in the global namespace. It has `Code`, `Price` in cents, `Name`, `Active` and a defaulted `operator==`. `tEcrPrgTecTestItem::SetRows` and `Rows` take and return vectors of it. `tEcrPrgTecTestChange::ChangeRows` holds one, and `TecItemRecord` packs one into the item layout. Because the header is included by several test files, that generic global name is probably the problem. If any production header ever declares its own `TecItem`, or one already exists, the tests either stop compiling or, across translation units, end up with two different definitions under one name. Readers of the tests may also assume it is a real domain type.

I'm renaming the struct to `TecTestItem`, which matches the fixture class `tEcrPrgTecTestItem` next to it. I'm choosing that over wrapping it in a namespace, which would force every test file to add qualifiers or using-declarations for a small aggregate. I'm keeping `TecItemRecord` as it is, because it names the record layout rather than the type. The fields, their order and the defaulted comparison stay exactly the same. Brace initialisers such as the `kItems` table and the `items(n)` generator therefore still aggregate-initialise in the same order.

Every use outside the header has to follow. In the comm test that means `kItems`, `itemRecords`, `dataBlock` and the `expected` vector. In the program-table test that means `items(n)` and the local `rows` vectors. I still need a search to catch any other test that names the old type. No behaviour changes, so the check is that everything compiles and the existing send, receive and unpack tests pass unchanged. That includes the row-equality comparisons that depend on the defaulted `operator==`.